Every registry call in the simulator does more copying than it should. Each lookup of a child key makes an upper-cased copy of the name. Splitting a subkey or a test-facing path builds a new string for every component, character by character. Creating a key also grows a lowered path string even when nothing is missing. Registry calls are frequent in the simulated workloads, so I want child-key lookups and path splitting to stop allocating. Behaviour must stay exactly as it is: any spelling of a name still finds its key, and enumeration order stays the order of the upper-cased names.

Today `Registry::Key::children` is a plain `std::map<std::string, ...>` keyed by the upper-cased name. `ChildOf` calls `Upper(name)` on every lookup, and `DeleteKey` does the same before its `find`. `SplitSubKey` and `SplitPath` both return vectors of `std::string`, appending one character at a time. The Win32 `Create` path also keeps a running `lowerPath` while it walks existing children, appending `"\\" + Lower(part)` for each one. All of that is allocation and copying just to ask whether a name exists.

The upper-cased copy exists only because the map compares its keys byte by byte. I'll give the map a transparent comparator that compares two names as if both were upper-cased, folding each ASCII letter on the fly. A lookup can then pass any spelling as a `std::string_view`. The keys stay stored under `Upper(name)`, so enumeration order doesn't move. This works only if the comparator orders exactly the way comparing the upper-cased `std::string`s would. Those compare bytes as unsigned char, with a shorter prefix sorting first, so `Up` has to return unsigned char and the tie-break has to be on length. I believe `Upper` folds only ASCII letters, but I should check it, since the two must agree byte for byte.

I considered keeping `Upper` and caching the folded name, or switching to an unordered map with a case-folding hash. Caching doesn't help, because the lookup argument is new on every call. An unordered map would lose the sorted enumeration that the registry needs. The transparent ordered map is the smallest change that keeps both properties.

With lookups taking views, the splitters can return views too. `SplitSubKey` records a start pointer and emits `(start, p - start)`. It still refuses a leading backslash and an empty component (`p == start` before a backslash), and still tolerates a trailing one. `SplitPath` becomes an index scan that skips empty pieces. Lifetimes need care. In `FindLocked` and `CreateLocked` the views point into `rest`, which outlives the loop. In `Open` and `Create` they point into the caller's `subKey`, which lives for the whole call. `AddChild` must copy the view into `child->name` first and build `path` and the map key from that copy. `SameName`, `FindValue` and `DisplayLower` move to views as well, and `DisplayLower` appends with `+=` so it no longer builds a temporary per component. In `Create`, the deny check only matters at the first missing child, and the loop breaks there. So I can build `key->lowerPath + "\\" + Lower(...)` once, at that point, and drop the running string.

Callers of `SplitPath` that index into the result, like `DeleteKey` with `parts.back()`, now get views. `ChildOf` and `children.find` accept those directly. Anything else in the project that uses these helpers probably needs a look, but they live in an anonymous namespace.

The enumeration test should include names that pin down the ordering rules, not just plain letters. I'll add "a_b", "AB" and "Mid": '_' sorts after the letters once upper-cased, and "Mid" must come before "mid_key". The expected order becomes AB, Alpha, a_b, Beta, Mid, mid_key, zeta. Because "AB" now comes first, the short-buffer check has to move to index 1 to keep testing "Alpha". I'll also open a key through a differently-cased path with a trailing backslash, and create an existing key under another spelling, expecting `REG_OPENED_EXISTING_KEY`.